Saving a file replaces it atomically through a temporary file and a rename. If the power fails right after a save, the old file can still come back, because the folder's entry for the rename may not have reached the disk yet. A save should only count as done once the new name is durable, and a failure to make it durable should be reported like any other failed save.

Today ReplaceFileAtomically writes the temporary file, syncs it, closes it and renames it over the target. Rename on POSIX only changes the folder entry in memory, so after a crash the folder can still name the replaced file. I will add a SyncFolder call to the FileSystem interface and call it on the target's parent folder after the rename. When the path has no parent, I use "." as the folder. In PosixFileSystem it opens the folder with O_DIRECTORY and fsyncs it. Some network and FUSE file systems answer EINVAL because they cannot sync a folder, and I will treat that as success. On Windows Rename already uses MOVEFILE_WRITE_THROUGH, so there SyncFolder does nothing.

A failing folder sync throws InOutError. It does not go through Check, because the temporary file is already gone and the new file is in place. Every FileSystem implementation has to gain the method. The fault-injecting test system needs a SyncFolder call kind with the same errors as Sync. Tests should show that an injected SyncFolder error surfaces as a failed save and that the new content is still in place afterwards.